The seed generator writes its hostile-handshake seeds through separate seed writers that it builds for itself from the output root and the "handshake_server" and "handshake_client" names. The ordinary handshake seeds go through other writers that the caller already holds for the same targets. All handshake seeds for a target should go through one writer, so the corpus layout is decided in one place and the two sets cannot drift apart or interfere.

Today HostileHandshakeSeeds takes the root path and the 3DES Flights. It builds its own Seeds for "handshake_server" and then another for "handshake_client", and writes each hostile input under a "hostile_" prefix. HandshakeSeeds calls it from inside its per-algorithm loop when the algorithm is CRYPTO_ALGORITHM_3DES, passing root. That loop already uses `server` and `client` writers for the normal seeds. So a second writer exists for each target directory, and the directory names are repeated in two functions. What Seeds does when it is constructed still needs a look. If it prepares or clears its directory, or keeps any per-writer state, a second instance made partway through the loop could disturb the seeds already written for CRYPTO_ALGORITHM_NONE.

I change the signature so the helper takes the caller's `server` and `client` by const reference and drops the root parameter. I delete its two local constructions and pass `server` and `client` at the one call site. I am not adding a further target name, because one owner per directory is the point. The `to_server` and `to_client` lambdas, the "hostile_" prefix, the 3DES tag on server seeds and the -1 on client seeds all stay the same. This only works if Seeds' call operator is const, which it already is, since the helper calls it through const locals. A check worth having: one generator run yields the NONE, 3DES and Blowfish seeds together with every hostile_ file in both directories, and the names do not change.